Several test files each carry their own private helpers for reading a whole file as bytes and writing bytes to a file. Other tests do the same for reading a byte range, quoting a shell argument, or running the command-line tool. The copies use different names but do the same thing. One test header even defines ReadFile and WriteFile inline. When a helper needs a fix, it has to be fixed in every copy, and the copies can drift apart. The tests should share one set of these file helpers, and each test should keep behaving as it does today.

In the registry store tests, the anonymous namespace defines ReadAll and WriteAll. ReadAll opens the path as a binary ifstream and pipes rdbuf into a stringstream. WriteAll opens a binary ofstream and writes the string_view's bytes with an explicit streamsize. The path-resolution and file-attribute tests have the same two functions, word for word. A shared header in kaocg_test also defines ReadFile and WriteFile inline, with the same bodies. So there are at least three copies of one pair of functions. That is where drift comes from, and it is why a reader has to check each copy to be sure they agree.

My plan is to have all of these files include one support header, support/FileBytes.h. It should live in the kaocg_test namespace beside TempDir and ScopedEnv and provide ReadFile, WriteFile and ReadBytes. I keep the names ReadFile and WriteFile rather than ReadAll and WriteAll, because the shared header already uses them and other tests probably call them through it. Renaming in the files that used the private versions keeps the existing callers working. In this file I bring the names in with using declarations, the same way TempDir is brought in. Every ReadAll call becomes ReadFile and every WriteAll call becomes WriteFile: the r.reg fixtures, the read-back text in the write test, the unreadable-store check, and the empty store. I could keep the local names as thin wrappers, but that only hides the duplication, so I don't.

Binary mode has to stay. The registry tests write a UTF-16LE export with a BOM, a UTF-8 export with a BOM, and raw invalid bytes. The unreadable-store test then compares ReadFile(p) with the original bytes exactly, to prove the store was never rewritten. Newline translation or early stopping would break that. The shared WriteFile must take a string_view and write its size, not stop at a NUL. The Utf16LeWithBom output has embedded zero bytes and is passed as a std::string, so size-based writing is what keeps it whole. Passing a const char* or an empty literal through the string_view parameter works as it does now.

The other duplicates go into the same support area. The archive tests and the demo-installation tests each have a ReadBytes(path, offset, n). It seeks, reads, then shrinks the result to gcount so a short read at end of file returns fewer bytes. That moves into the shared header with this behaviour kept. The demo tests also have their own Quote, a ToolRun struct, and an inline command runner that writes stdout and stderr to temp files and reads them back. Those become ShellQuote and a shared tool-run helper in a support header next to FileBytes.h. The fixture passes its environment prefix of HOME and XDG_RUNTIME_DIR. The header that defined ReadFile and WriteFile inline drops them and includes FileBytes.h. It can then lose its fstream and sstream includes, and I still need to check whether anything relied on getting those headers through it. Files that no longer use fstream or sstream directly might drop those includes too, but I leave that alone where I haven't checked.

The build needs the new header on the test include path, the same as TempDir.h. If it holds only inline functions, no new source file has to be linked. I also need to search for any remaining ReadAll, WriteAll or Quote callers in test files I haven't opened. I also need to make sure no file now has both a local ReadBytes and the using declaration, because that would be ambiguous.

No new test is needed. The existing suites are the check. In particular, the UTF-16 round trip and the never-rewritten comparison in the registry tests should still pass byte for byte, and the ReadBytes users should still see short reads handled as before.